When the output is exactly two or three times the game frame's size, the frame comes out slightly shrunk and blurred. The reason is that the canvas's few extra rows force an uneven scale. At such sizes the frame should fill the output at that whole factor with crisp pixels. Other sizes should keep their smooth letterboxed look.

Right now `Letterbox::fit` always takes the largest rectangle with the canvas's aspect ratio (640x487 around a 640x480 frame) and centres it. The window sets linear scaling once, in `create`. So an output of 1280x960 gets a frame scaled by a bit under two, offset sideways and smoothed. That is blurry exactly where a sharp result is possible. I add an early case to `fit`. When the output width and height are both whole multiples of the frame size with the same factor k, the view becomes k times the canvas, placed at the origin. The canvas's spare black rows then fall below the output. Letting them spill off seems better than shrinking the frame to keep them on screen.

A separate `wholeScale` query checks whether `frameRect` is an even whole multiple of the frame. It returns false for an empty rect. `present` then picks nearest or linear sampling per frame. Switching to nearest everywhere would make uneven scales look blocky. The query also catches 1280x974, where the canvas fits exactly twice through the normal path. Tests should cover a table of output sizes with the expected frame rects and sharp flags, including near misses like 1281x961 and twice-as-wide-only. They should also check that `toFrame` maps 1279,959 to the last frame pixel at double size.